Some source lines in the main window's toolbar and page panel code, and in other files, run past the project's line-length limit and don't match how the formatter would lay them out. Checking formatting therefore flags these files, and unrelated whitespace noise leaks into later reviews. Bring the code into line with the formatter's rules without changing any behaviour.

In this file, two spots stray from the formatter's layout. The first is the `makeToolButton` call that builds `btnTutorials_`. It uses a four-space continuation indent, but the formatter prefers breaking after the assignment and aligning the arguments under the open parenthesis. The second is the `warnRow->addWidget(new QLabel(...))` call for the stamp-detection warning, which runs past the column limit. Other files have the same kind of drift: over-long string literals and conditions in the split-argument parsing and command-line page runner, access specifiers that are not indented, one-line function bodies in the main window that the formatter expands, and a stray blank line before the closing namespace.

I will change layout only. Calls are rewrapped, not restructured. I won't introduce helper variables, because that would move beyond formatting. One long string literal in the other files, the exit-status line of the usage text, is split by adjacent-literal concatenation, and the joined text has to match the old text exactly, spaces included; the other long literals are only moved onto their own lines. Apart from that one split literal, tokens must not change anywhere. The test is simple: the build stays clean, existing behaviour tests still pass, and running the formatter in check mode over these files reports nothing.